Facts about each engine are scattered across the launcher. The toolbar keeps its own list of names, icons and tool ids. The save-failure report is handed a bare settings-file name and derives the status text by cutting that name at the first slash and prefixing "Setup ". The startup status text and the disabled tools are hard-coded. Adding or renaming an engine means touching several places that can drift apart. The goal is one authoritative description per engine that every page, the main window and the launch code read from.

Right now ReportSave takes a const char* settingsName. On failure it writes "Could not save"-style text built from kSaveFailurePrefix plus that name and the reason. On a later success it restores the engine's usual status text. It finds that text by taking everything up to the first '/' in the settings name and translating "Setup " plus that piece. So it only works when the settings path happens to begin with the engine's display name. BrowseForFolder just forwards the same string. The main frame keeps a private kEngineTools array and hard-codes "Setup Brannox" and which tools are greyed out.

I want a single engine table with a row per engine holding the tool id, name, icons, settings file and status text. The save helpers then take a const Engine& instead of a string. ReportSave reads engine.settingsFile for the failure message and engine.statusText for the restored text, so the slash-parsing heuristic goes away. I could keep the string and add a second parameter for the status text. That still leaves callers free to pair the wrong strings, while a row reference can't be mismatched. The header only needs a forward declaration of Engine. The implementation includes the new engine table, and the id header moves alongside it.

Every caller has to change. Brannox passes EngineRow(ENGINE_BRANNOX), and the other pages and their browse handlers need the same treatment. The main frame builds its toolbar from kEngines and greys out tools with IsStartable. LaunchEngine also takes an Engine. Tests should pin down two things. A failed save shows the prefix followed by the row's settingsFile and the reason. A subsequent successful save replaces a stale failure with the translated statusText, but leaves unrelated status text alone.